When a new day begins while a pipeline is running, log rotation can run before the pipeline has switched to the new day's log file. At that moment the new day's file, already on disk, is treated like any other file. If it looks old by its timestamp, rotation may compress it or remove it while the pipeline is about to write to it. Today's log file for the running pipeline should never be treated as old, whatever its timestamp says.

Today Backend::logRotation excludes only the path the controller reports from logFilePath(), and only while the controller is Running. That path still points at yesterday's file until the pipeline moves on, which probably happens from the event loop. Rotation triggered just after midnight therefore sees the file for DayTimer::today() as an ordinary candidate. If its modification time is older than the rotate period, it gets gzipped or pruned even though it belongs to the live pipeline. I want to exclude both paths: the one currently written and the one for today's date. I can build today's path with PipelineLog::filePath from the controller's pipelineConfig() and DayTimer::today(). That reuses the same naming the pipeline itself uses, so the two can't drift. When no day change is in progress both paths are the same, which should be harmless, but I still need to check that setExcluded copes with a duplicate entry.

The test needs to pin down the race. It fakes a clock at 23:59:59.980 on 7 December and starts a pipeline with an "app" basename and its own log path. It then busy-waits without running the event loop until DayTimer::today() reports the 8th, so the controller cannot switch files. Next it writes an "app-2026-12-08.log" aged two days and checks that logFilePath() still names the 7th's file. After rotateLogs(), both files must remain unrotated.